Reading the pixels of a Radiance (.hdr) image can crash when another program truncates the file while it is being read. Today the rest of the file may be memory-mapped, and touching pages that no longer exist faults. A file that shrinks mid-read should instead give the reader's ordinary error, just like any short file. Pipes and files of unknown size must still load.

Right now RadiancePixelStream::Load first tries CMappedFile::MapRest on the rest of the stream, capped at a limit. That limit is height rows of 4 + 8 * width bytes when scanlines are run-length coded, and the flat size otherwise. Only when mapping fails does it fall back to a std::vector filled by ReadRest. A mapping trusts the file's size at the moment it is mapped. If the file is cut shorter afterwards, Scan reads past the new end and faults. Catching that fault is not worth it. Copying is simpler and turns truncation into a short read, which Scan already reports with the codes -1..-7. So I drop the mapping entirely and keep a single owned buffer. I use a unique_ptr array instead of a vector so I don't pay for zero-fill on large images. I size it from the remaining file length, with 1 MiB as the first guess when the size is unknown, and never beyond the limit. I read in 8 MiB blocks and ask for huge pages. When the buffer fills up before reaching the limit, I probe with fgetc and double only if more bytes actually arrive. That covers pipes and files that grow.

The test should run a real file through fopencookie, both with and without seeking. It truncates the file to half its size or to zero before the second read and expects a negative result; with no truncation it expects an exact round trip. The image must be larger than 1 MiB so that a second read really happens.